`kwn-frame convert` always writes every frame and noise run of its input, so a user can't cut a log or capture down to just the frames they care about. `convert` should take the same `--filter` expression the other commands take. Only the matching frames should be written, to either a log or a pcap.

Today convertToCapture and convertToLog take only the input and output paths. Each scans the records and writes every one it sees; convertToCapture leaves events out and counts them. The runConvert command has no way to narrow this. The filter logic sits in the CLI, in the FrameChoice with its catalogue, so the capture layer shouldn't know about filter expressions. I'll add a RecordChoice, a std::function over RecordView, as an optional last parameter that defaults to empty. Existing callers keep their behaviour. Inside each scan callback, a record the choice rejects gets skipped by returning true, so the scan goes on rather than stopping.

In the command, the choice keeps only received or sent frames that FrameChoice accepts. That means noise runs and events are dropped when filtering, and the help text has to say so. The choice should only be set when isFiltering() holds. The test should convert a generated log with a position-and-direction filter and check the lines written. The exit code should stay 1 because of the log's non-frame line.